The keyboard focus ring is too thin to spot easily, especially at normal zoom. It should be noticeably thicker at every zoom level. A thicker ring must not cover most of a small control, so the control's face stays readable.

Today `FocusBand` returns `max(2, lround(2 * dZoom))`. `DrawFocusRing` uses that value as the inset of the black frame inside the white one, so the ring is quite thin. I want to raise the factor and the floor to 3: `max(3, lround(3 * dZoom))`. A thicker ring is a problem on tiny controls such as small piece or operator buttons, because the band would eat into the face. So inside `DrawFocusRing` I clamp `nBand` to `min(width, height) / 8`, with a lower bound of 1 and the requested band as the upper bound. Large controls get the full band, and a very small control still gets a separating band of at least one pixel. I keep this clamp in the drawing routine rather than in `FocusBand`, because only the drawing routine knows the rectangle's size.

The scale test that checks a focused control's grabbed image currently hard-codes row 3 for the black sample. That assumption breaks with the new band. I will rewrite it to sample at `(FocusBand(1.0) + 1) * nRatio`, which needs the header that declares `FocusBand`. The test should keep pinning the white outer edge at the top row and the black band just inside it. Any other callers that assume the old width of 2 probably need a look too.